The Load list lists only Tavolix documents, even though the program can now open and export layered OpenRaster (.ora) files. Such files saved in the Tavolix folder stay hidden. They should be listed next to documents, whatever the case of their ending, so users can reopen layered work.

Today platform_list_documents probably accepts only names ending in .tvl, with the newest first, as the existing test for regular .tvl files checks. Now the file chooser offers *.ora and *.ORA, exports can write .ora into the Tavolix folder, and canvas/ora.h has a helper called ora_path_has_extension. So the listing should accept .ora as well. The check should ignore case, like the chooser patterns. It also needs a real stem before the dot, or a bare ".ora" would show up as a document. I'll look at how the .tvl test handles case and an empty stem, and match the two rules so they don't drift apart.

The test should write names that need to be told apart: "layers.ora", "SHOUT.ORA", "x.oraa", a bare ".ora" and plain "ora". Each file gets an older modification time than the next, so the newest is last. The test then checks that exactly two names come back, "SHOUT.ORA" first and then "layers.ora". That pins down case-insensitivity, exact-ending matching, the empty-stem case and the ordering.